Refused file reads are named at most once per path for the whole process, so after the game's served folders change, a path that is refused again is never logged. The page-address refusals follow the same once-per-name, capped rule. I want that rule in one place, and I want the file-refusal record to start fresh whenever the game's folders change.

Today the same rule is written twice. GameUIPageAccess::LogRefusal keeps a QSet<QString> m_Logged beside a LogLineBudget: it returns early for a name it already holds, takes a turn, and records the name only after the switch falls through on WRITE. FileGate::FirstRefusal keeps its own function-static mutex, an unordered_set and a capped flag, and nothing can clear them. That is why a new game never hears about paths the last one already had refused. I will move the rule into a small class next to LogLineBudget. Its Take(name) returns SILENT for a known name, otherwise passes on the budget's turn and records the name only on WRITE. Its Restart clears both the names and the count. It takes no lock of its own, the same as the budget.

The page class then holds only that object, and its header loses QSet. FileGate moves its instance to file scope under a mutex and calls Restart from Serve and from operator= when this is Game(). I do those calls outside m_Lock so the two locks never nest. LogLineBudget::Lines goes away, so its callers still need checking. Tests should pin down four things: a repeated name writes once; past the cap there is exactly one SAY_SILENCE and then only SILENT; names are counted afresh after Restart; serving a folder on the game gate makes a path it refused before get named again.